The board window's help tests are flaky and depend on the machine. The widgets render with whatever application font the host provides. One check waits a fixed 100 ms and assumes any message box would have shown by then. The exposure wait uses Qt's default timeout. The tests should give the same result on any machine and under any load.

The tests call installFontSubstitutions, but the widgets' own text still uses the platform's default QApplication font. Layout and anything measured from it therefore change from host to host. I'll set the application font in initTestCase from the shared test font helper at size 12, so the widgets' text is stable. The Help test triggers BoardCommand::Help and then sleeps 100 ms, hoping any QMessageBox has appeared and been handled by then. That is a timing guess. The command runs synchronously inside trigger(), and any box it shows runs through exec(), where the watcher clicks Ok. So by the time trigger() returns, every box has already been answered. Asserting that QApplication::activeModalWidget() is null says exactly that, with no sleep.

Likewise, qWaitForWindowExposed with its default timeout can fail on a slow CI host. It should use the shared kWaitMs from the waits header so every test uses one generous limit. Both headers are probably shared test_support helpers, and their values still need a look. The tests should show no leftover modal and unchanged warning and opened-file results.